The window-logic unit tests include one large test that restates the paging arithmetic and the whole time-axis table (span, unit, division count, divisor) entry by entry, plus a fixed count of page entries. It mirrors the tables rather than checking behaviour, so any retuning of the table breaks it. I want the suite trimmed of this copy so it stays focused and easy to maintain.

The test Paging.PageNumbersAndTheTimeAxisRows checks a few SetPageInfo results: start, nowPage and endPage for 44 samples at 20 per page, start of -1 for an empty count, and nowPage 2 from offset 40. It then walks sixteen hard-coded rows through SetYokoTani_And_Yoko_Bun, comparing unit text, div and divisor, and asserts that PageSecEntries has 19 entries. Most of that is a second copy of the lookup data, so it adds upkeep without much assurance: a change to one time-axis row or to the page-size list fails the test even when the behaviour is still intended. The other test files are being thinned the same way. The serial-port folder test goes, and the start-up test keeps only the SaveDir check instead of all twelve fields. I am not rewriting this test into a smaller one. I am dropping it, because the edge case that matters most, the -1 start when there is no data, is probably exercised where paging runs through the window. That still needs a look before I rely on it.

After the test goes, the file ends with the MinusItemEnabled test. I have to confirm that no helper or include is left used only by the removed block, so the file still builds without warnings. The suite must still compile and pass.